The detail reports (pre-invoicing, parking and VAT invoicing) each repeat the same boilerplate. Every one subclasses DetailReport and overrides texts, initialHeadings, layoutHeadings, layoutHeadingsBeforeRun, extractFeeItems and run. Every one also carries its own copy of the try/catch loop that reads fee items from the database and turns a DbError into a report error. Adding a report, or fixing that extraction path, means editing several near-identical copies. The goal is for each report to just declare its texts, heading layout, extraction statement and run step, with no change in what it displays or computes.

Today PreInvoiceReport derives from DetailReport and implements six virtuals. texts() returns a function-local static ReportTexts holding ten strings. initialHeadings forwards to SetupPreInvoiceGrid, and layoutHeadings forwards to LayoutPreInvoiceHeadings. layoutHeadingsBeforeRun returns true in the header, and extractFeeItems forwards to ExtractPreInvoiceFeeItems. run calls RunPreInvoiceStatistics and wraps the rows in a PreInvoiceResult. ExtractPreInvoiceFeeItems itself opens a recordset with kNoTimeout, pushes feeItemFromRow for each row, and catches data::DbError into extraction.error. The parking and VAT reports follow the same pattern with different strings and statements. The VAT report inlines its extraction loop and returns false for layoutHeadingsBeforeRun.

The duplication is structural. The virtuals are almost all one-line forwards to free functions, so a class hierarchy adds nothing a bundle of function values couldn't hold. My plan is to have PreInvoiceReport derive from DetailReportFromParts (declared in DetailReportParts.h). Its constructor gets an aggregate holding kTexts, the layoutHeadingsBeforeRun flag, SetupPreInvoiceGrid, LayoutPreInvoiceHeadings, ExtractPreInvoiceFeeItems and a local runReport. The extraction loop moves into a shared ReadFeeItems(connection, statement), so ExtractPreInvoiceFeeItems reduces to building the statement from departmentCode, fromKey, toKey and invoiceTypeList. I'm keeping ExtractPreInvoiceFeeItems and RunPreInvoiceStatistics as public free functions because they are declared in the header and probably have callers or tests. runReport and kTexts go into an anonymous namespace. The alternative is a CRTP base or a default-implemented DetailReport. That would still need per-class overrides for the flag and texts, so passing parts is less code.

Some edge cases need care. kTexts becomes a namespace-scope constant instead of a function-local static. It is only read when the constructor runs, so if a PreInvoiceReport is ever built during static initialization in another translation unit, the order could matter. That needs a look at where reports get instantiated. Each report's true/false flag must carry over exactly, with pre-invoice staying true. ReadFeeItems must keep kNoTimeout and the same DbError-to-ReportError::fromDb mapping. runReport must still use valueColumnCount(items) for the result, and still pass the statistics error through unchanged.

The parking and VAT reports need the same conversion. Parking needs a small adapter that filters parkingItems before laying out headings. VAT needs initialVatHeadings, which lays out empty items and splits, and it keeps its flag false, which is worth a comment. The headers must drop their override declarations and include DetailReportParts.h. The shared ReadFeeItems and DetailReportFromParts have to exist somewhere common, and the base's virtuals need to dispatch to the stored parts.

For tests, I'd check each report's texts field by field, since a reordered string in the aggregate would compile silently. I'd also check the layoutHeadingsBeforeRun value per report, and that initialHeadings matches the old grid setup. A database error during extraction should still come back as extraction.error with no items. A successful run should produce a result with the same value column count as before.